A sign-in callback whose address has an empty query followed by a fragment, such as "/callback?#" or "/callback?#x", crashes the loopback listener's address handling. Such requests should be refused cleanly as "no code", while "/callback?code=1#x" still yields the code "1".

This header declares `query_param`, which takes a `boost::urls::url_view` and returns the first non-empty, form-decoded value of a key. The listener judges each incoming request head inside its socket loop. An empty query followed by a fragment once crashed the address parser, and there is no way to feed such a head through that judgement except over a real connection. I want the judging of a request head, covering method, target, path and the code/error/error_description parameters, in its own unit, `auth/callback_request.hpp`, as a pure function from the head text to an outcome. `query_param` moves there too. This header includes the new one so existing callers still reach `loopback::query_param` under the same name.

The tests should pin down several cases. "?#", "?#x", "?a#" and a bare "?" give no code. A code before a fragment wins over anything after it, so "?code=1#code=2" gives "1". A malformed escape stays literal, so "%zz" comes back as "%zz". Other paths are not found, an unparsable target is a bad request, and a non-GET or truncated head is ignored. The listener test should show "/callback?#" ending the wait with the "no code" decline instead of crashing.